A cursor in index order always walks the whole index. There is no way to limit it to a span of keys, for example all customers whose names start with a given prefix, or all orders between two dates. Callers filter record by record or seek and check the keys themselves, which is slow and error-prone. We want a cursor to accept a lower and an upper key (both inclusive) and then behave as if the index held only those entries. That covers first and last, stepping, bookmarks, record numbers and record count. Cancelling the range must keep the current record.

Today the cursor header exposes index selection and navigation, but the order is always the full tree. EdgePlace starts from tree_->SeekFirst or SeekLast, and StepPlace walks the leaf chain until it hits the end. NearestByKey seeks with SeekAtLeast, and GotoBookmark repeats its own copy of that seek-then-step logic. GetRecordNumber walks from SeekFirst, and GetRecordCount returns the data file's record count. None of these has any notion of bounds. The key helpers in the new keys module also need the current layout, the tree, and a way to build a key from a record, and the cursor does not expose any of them yet.

I will keep the range state on the cursor itself: a flag plus copies of the lower and upper keys. Wrapping the tree in a filtered view would be the other choice, but every navigation path already funnels through a few primitives. So I add FirstSeek (SeekAtLeast on the lower bound when a range is set), InRange (which compares the leaf's key against both bounds using the layout), and PlaceAtLeast (which clamps a key below the range up to the lower bound). NearestByKey and the bookmark path collapse onto PlaceAtLeast, so the duplicated code goes away. StepPlace stops as soon as it leaves the range.

The last edge needs care. SeekLast cannot be used as-is. Instead I seek the upper key: if that runs off the end I fall back to SeekLast, and if it lands on a key above the bound I step back with SeekPrior. After that, InRange still rejects an empty range. The record count in range mode has to be a walk counted along the leaf chain, bounded by WalkLimit so a corrupt chain raises kErrIndexPageCorrupt instead of looping. SetKeyRange checks that both keys match KeySize, and raises kErrIndexLimits otherwise or in natural order. Both SetKeyRange and CancelKeyRange copy current_ before changing state, then Refind. Refind stands at or after that record's key inside the new order, stands nowhere when PlaceAtLeast finds nothing, and goes first when the cursor had no record or is in natural order. It also resets sequence_ so the record number is recomputed.

Tests should pin down several things. First and last land on the bounds, including duplicate keys at the upper bound. An empty range leaves the cursor nowhere. Stepping stops at both ends. A bookmark below the range lands on the first in-range key. Record number and count reflect only the range. Cancelling keeps the record. Switching index drops the range, which the switch code still needs a look to confirm.